In the device form, the keyboard cannot change a radio choice the way a click can. Pressing an arrow key on the power buttons (self- or bus-powered) or on the session-underrun buttons should move both the check and the focus to the next or previous button in that group, wrapping at either end. The dialog should get the same notification a click sends, so the saved configuration reflects the new choice. A button the current firmware does not offer must be passed over. Without this, keyboard users cannot set these options, and the form behaves differently from the native dialogs it copies.

Today the form tests drive the dialog only through clicks and picks, and those already run the form's rules. The framework's key handling is narrower. It turns Enter and Esc into commands, and it probably returns every other key without handling it, which leaves arrow keys in a radio group to the toolkit's default. Nothing makes sure an arrow press checks the new button, moves the focus to it, or sends BN_CLICKED to the dialog, which is the message the form's handlers listen for. The generic movement (wrapping, skipping disabled buttons, Tab entering a group at its checked button) belongs to the dialog framework and gets its own test there. This form still needs a test of its own, because the point is that the form's handlers react to a keyboard choice as they do to a click.

The test is built around small tables of steps. Each step names the button that has the focus, the key pressed, the button that should end up checked and focused, and whether exactly one BN_CLICKED from that button is expected. One walker runs any such table over a std::span of steps, so the file needs the span header. For every step it checks four things: the chosen button is checked, the starting button is unchecked unless it is the chosen one, the focus sits on the chosen button, and the notifications seen equal either a single BN_CLICKED from the chosen button or nothing. Comparing the whole list of notifications catches both stray extra messages and a missing one. SCOPED_TRACE on the starting id shows which step failed.

The power group covers Left, Down and a wrapping Right. The underrun group covers Down, a wrapping Right and a backwards Up. After the power and underrun walks I save through SaveDataFromUI to confirm that the record followed the keyboard. For the power group that means the 0x40 bit of PowerAttributes is clear, meaning bus-powered. For the underrun group it means UnderrunDisabled is set in OptionalFeatureSupport.

The underrun buttons depend on firmware and on the ignore-session-underrun check box. So I call SetFirmwareVersion(0x103) and click the check box before that walk. For the skipped-choice case I set the firmware to 0x102 and click the check box twice so the form's rules run again under the older version. After that, Down on IDC_UNDERRUN_MAXPACKET should leave the check and the focus where they are and send nothing. That is probably because the form disables the other choice for that firmware, but I'll confirm the rule before relying on it.

The test depends on support from the testing layer: Press taking the arrow keys, a notification observer, and FocusedControl. I'll reset the observer to null afterwards so it does not carry over into other tests. The Qt dialog also needs a navigation component that HandleKey calls for Up, Left, Down and Right. It must check the button, move the focus to it and send the notification in the same way as a user's click.